The end-to-end test that walks every list page at 80x24 decides whether to wait for the home screen by checking the page's display name. It skips that wait only for a page called "Accounts", because that page is already on screen when the program starts. This is fragile. Renaming the page breaks it quietly, and any other page that opens at launch would need another name check. Each page's description should say for itself whether it shows at the start, so the test does not depend on its name.

Today the test starts the binary with the page's words. When those words are empty and the page's name is not "Accounts", it calls ReachHome before following the road of keys. The special case exists because the accounts page appears at launch, before any home screen, so waiting for home there would fail or hang. The rule is keyed on the human-facing name, and nothing in the ListPage description records the fact it depends on. The comment on `words` only says "home without words", which is not true for that page.

I'll give ListPage a boolean `atStart` that defaults to false. Only the accounts entry, the one seeded with accounts.json, sets it, and the test condition becomes `words.empty() && !atStart`. That keeps every other page's behaviour the same, since their default is false and the condition reduces to the old one for them. I'll also update the comment so it says home is reached only when the page does not show at the start. I considered deriving this from the seed or from the empty road, but that would be inferring intent. An explicit field is clearer and costs one line per page. A page with non-empty words never waits for home anyway, so the flag only matters when the words are empty.

While I'm in the test I'll brace the single-statement `if (page.cursor)` body, and the matching unbraced `if (cursor == 0)` in the ListWindow unit test, so all of these conditionals look alike. The check itself should stay the same. The accounts page should still pass without waiting for home, and every other empty-words page should still reach home first. Running the parameterized suite should confirm that nothing is wrongly skipped.